In CollisionLayer::CollectPartners, the choice of which body in an overlapping pair records the other as a partner is spread over two mutable pointers and a chain of if/else branches. It is hard to read. The same priority should be expressed compactly, with its rule documented, and behaviour must not change.

For each overlapping pair whose swept rectangles intersect and where GetCanCollid allows contact, the current code fills first and second. A moving body wins over one that only updates when idle, and a is checked before b at each level. If neither qualifies, the pair is skipped. Otherwise first gets AddPartner with second's index, and its hasPartners flag is set. The logic is correct, but the paired assignments through comma expressions hide the simple priority.

I want to pick a single owner with one conditional expression in the same order: a.moving, b.moving, a.updateOnIdle, b.updateOnIdle, else nullptr. The partner is then whichever of a and b is not the owner, and I can take it as a const reference because only its index is read. A short comment states the rule, and the tie-break goes to a's side. This is a pure refactor. A test should confirm that pairs where both bodies are moving, where only one is idle-updating, and where neither qualifies produce the same partner lists as before.